The perf sub-command launches its Python test script with whatever signal mask and dispositions the agent process has. The agent blocks its daemon signals and may ignore SIGPIPE, so the script cannot be stopped by SIGINT or SIGTERM in the usual way. The script should start with a clean signal state.

RunPerfTest calls posix_spawn with null spawn attributes. The child therefore inherits the agent's blocked-signal mask, and any ignored disposition such as SIGPIPE survives the exec. The program blocks the daemon signals before it parses the command line, so the script would start with SIGHUP, SIGINT, SIGQUIT and SIGTERM blocked. Unblocking them in the sub-command thread reaches the script only through the mask of the thread that spawns it. It does not reset ignored dispositions, and it depends on the thread doing the spawn. I set a spawn attribute instead, with an empty sigmask and every signal set to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I destroy the attribute right after the spawn whatever rc is.

The testbed main should block the daemon signals the way the shipped program does, so the test exercises the real path. The test script reads SigBlk and SigIgn from /proc/self/status. It checks that none of the four stop signals or SIGPIPE is blocked, and that none of the stop signals is ignored. It cannot check that SIGPIPE is not ignored, because Python ignores SIGPIPE itself at startup.